The page setup link at the bottom of the toolbox panel only works with the mouse. Keyboard users can't Tab to it or follow it with Enter, so they can't reach page setup from the toolbox. It should be reachable after the toolbox buttons and open with Enter.

In the TToolbox constructor, pageSetupLabel_ is a word-wrapped rich-text QLabel, and its linkActivated signal emits pageSetupRequested. A QLabel with default text interaction flags does not take keyboard focus for links, so the link can be clicked but never tabbed to. I plan to set LinksAccessibleByMouse together with LinksAccessibleByKeyboard. The keyboard flag lets the label take focus and fire linkActivated on Enter, and the mouse flag keeps clicking working as it does now. I would rather do this than swap the label for a button, because it keeps the existing rich text and the signal wiring untouched.

Focus order also matters. I call setTabOrder(buttons_.back(), pageSetupLabel_) so the link comes right after the last button in the grid. That assumes buttons_ is never empty at this point, which I should confirm. The main window is also gaining keyboard region switching over the side column, so I need to check that focus landing in the toolbox still lets Tab reach this link. A test should focus the last button, press Tab, check that pageSetupLabel_ has focus, then press Enter and check that pageSetupRequested fires once.